Dialogs and widgets that only want to put a row in the message log currently have to include the main window's header and go through ZelSuiteView, including its MessageType and MessageSource enums. They should be able to post log rows without depending on the main window at all. The window should still show every row, with the same colours and source names. This untangles the finder and programmer code from the main window.

Today ZelSuiteView owns the message types, the source enum and the sourceName mapping. Its static postMessage reads pZelSuiteView, returns if there is no window, and otherwise calls QMetaObject::invokeMethod on "showMessage" by name with AutoConnection, so calls from other threads get queued. As a result QuenorFinderDlg, QuenorFinderWidget, LocoProgrammerWidget and probably more callers include ZelSuiteView.h just to log. I could forward-declare the window or add a free function, but the enums and the name table would still sit in the view. Instead I am moving them into a common MessageLog singleton. Its post emits a rowPosted signal, and the view connects that signal to showMessage in its constructor. Qt's cross-thread queuing then replaces the by-name invoke. I keep postMessage as a thin wrapper for existing callers.

Edge cases: rows posted before a window exists are simply dropped, as they were before. installVandrel should post through the log instead of calling showMessage directly. Callers can pass SuiteNls strings directly where post accepts them. A test should check that a post from a worker thread reaches showMessage on the GUI thread. It should also check that sourceName still maps every source, with "?" for unknown values.